The practice mode checks an operator's pressure answer against a fixed tolerance: 5 psi, or 35 kPa in metric. A department cannot change it. Some departments drill tighter or looser than that. They want to set their own pressure tolerance in the Department values box, in both unit systems, like the other paired figures. It should be saved in the department file and checked against sensible bounds. Where a department leaves it blank, the built-in default should still apply, and that default should be visible as the field's hint.

The values desk drives its paired fields from the table built in pairs(): each hose key's coefficient, the elevation per floor and the pump pressure limit. Each pair holds an English and a metric control name, a phrase used in refusals, and a pointer to the DepartmentValues member. openBox fills the placeholders. Hose and per-floor pairs show the calculator's figures, and anything else shows "none". save() copies the figures it read into the values. Nothing in the desk knows about the practice tolerance, so there is no way to enter one.

The tolerance is just another pair, so I add it to the same table and keep the per-field handling out of the desk. That way read, refusal wording and control names all follow the existing path. For its placeholder, "none" would be wrong, because a blank field does not mean no tolerance; it means the default. So I show practice::defaultTolerance(false) and (true).pressure, which gives 5 psi and 35 kPa today. That means including practice/check.h. In save() I copy read.practiceTolerance alongside pumpLimit. Otherwise the figure would be read and checked but then dropped.

Other places need the same field. The box needs two controls and every row below them moved down one row. The file needs a new field read from version 2, with a version-aware reader so older files still load. checkValues needs bounds, changes() needs a line for it, and toleranceInForce needs to fall back to the default when the department's figure is unset. Tests should cover a round trip through save with one side blank, both placeholders, and an out-of-bounds refusal naming "The tolerance of a practice answer".